Status texts written during a run, such as the stage and the time remaining, are not painted at a steady pace. The first change after a quiet spell only asks for a paint, and the paint happens whenever the event loop next gets to it, which can be a pump late. Changes made in the same pump as the last paint bypass the frame limit. The pacing also depends on counting the yield pumps. Changed widgets should be painted together at most once per screen frame, with paints a frame apart, always showing the latest state.

Right now RepaintPacer::request adds the widget to waiting_ and sometimes calls repaintWaiting at once. It does this when there has been no repaint yet, when a frame has passed since lastRepaint_, or when yieldPumpCount() still equals pumpAtLastRepaint_. Otherwise, if the timer is not already running, it starts the single-shot timer for the rest of the frame, rounded up to whole milliseconds. To paint, repaintWaiting only calls update() on each live widget. That posts an UpdateRequest, so the actual paint waits until the loop delivers it, which may be the next pump. The frame clock only restarts when the pump count has changed. The result is paints that land late and unevenly, with the spacing tied to the pump counter instead of the screen frame.

I want one path for every change. If the timer is already running, request returns, because the change will be picked up when it fires. If not, it starts the timer for whatever is left of the frame since lastPaint_, or 0 ms if there was no paint yet or the frame is already over. When the timer fires, paintWaiting calls update() on the live widgets (QPointer skips destroyed ones) and clears the list. It then flushes the posted UpdateRequest events with QCoreApplication::sendPostedEvents, so the paint happens in that same pump, and restarts lastPaint_. I could keep the immediate-repaint branch and only add the flush there, but then the first change still paints at once while later ones wait, and the pump-count bookkeeping stays. Always going through the timer drops the dependency on platform/yield entirely, so that include goes and QCoreApplication comes in.

Some edge cases. The flush sends every pending UpdateRequest, not only ours. That is probably harmless, since those widgets would paint soon anyway. Writing the same text twice still goes through the label, which presumably skips unchanged text, so the pacer never sees a request for it.

The workflow test that counts status-label paints assumed a new text was painted within processEvents. Now the paint waits up to a frame, so the test has to wait before counting. It needs a QTest::qWait after the first write so the baseline is painted, and another after "Image 2 of 3" before expecting exactly one paint. The repeated identical writes should still yield zero paints, and its comment should say the paint comes at the next screen frame.